In the companion-throwing boss's stage, the boss stands too close to where the hero is held when the fight starts. The fastest throw of a rally is on screen for very little time before it reaches his catch, so only a player who already knows the pattern can react to it. The boss should stand further off, near the right side of the view. Then even the fastest catchable throw is seen long enough for a person to notice it, judge its speed and press the key.

In the game's stage, arenaBody places the thrower (type 94) at x 560 from the second arena's left edge. Elsewhere it uses 700. The comment puts that at some 450 px from where the fight holds the hero. The level builder's comment on the kerb claims only that, from the kerb, the fastest catchable throw is drawn "more than a reaction" before it is within reach. One reaction is not enough. A person needs one reaction to see the throw and judge its speed, a second for his key, and the step the key takes. The rule's last throw speed is 24 px a step, so the gap that matters is the distance the throw covers on screen.

I keep the kerb at kThrowerKerbColumn and leave the hero's stop as it is. Instead I move the boss further right, to 620. That puts it near the view's right side and keeps it drawn, and it gives roughly ten steps of sight at 24 px a step. Pushing it further risks it going off the view. The wider spacing may also put more companions in flight at once, which the old comment tried to avoid, so the gameplay test needs a look. I name the position kThrowerStageX, beside the kerb column, so that arenaBody and the kerb comment can refer to it. I update the arenaBody comment to about 510 px and the kerb comment to "two reactions and more".

Other work lands at the same time. The wind-up grows to 12 steps and shows the catch over the boss's head, which adds to how readable a throw is. The play test should pin down that, across stage 10, every non-fast throw's catch window opens at least 2 × kReactionSteps + 1 steps after the throw is first seen. The existing no-miss and no-hurt checks must still pass.